When a large batch of keys is flushed into a section's empty key table, the table copies the batch's whole byte buffer. That briefly needs twice the memory, and the copy costs time on big files. The batch is thrown away right after anyway. A large batch should hand its bytes over without a copy, and the batch should come back empty from the call.

Today KeyTable::SetAll takes the batch by const reference. For a non-empty table it calls Set once per item. For an empty table it calls Clear, then copy-assigns batch.bytes_ into bytes_ and indexes the items once. The builder's Flush then clears the batch itself. With batches of up to kMaxBatchBytes (256 KiB), that copy is pure waste: the source is discarded right after. I will take the batch by non-const reference. Above a threshold I pick, 64 KiB, I swap the buffers. At or below it I still copy. A small batch's buffer has probably grown with slack, and the header promises that an empty table takes memory just large enough. Swapping also leaves the table's freshly cleared, empty buffer in the batch for reuse.

Because SetAll now changes the batch, it must empty it on both paths: after the per-item Set loop, and after indexing on the empty-table path. Otherwise stale items could point past the batch's swapped-in, empty bytes. That lets Flush drop its own Clear call, and the header comment must say the batch is emptied. Tests should cover batches on both sides of the threshold, later flushes into a non-empty table, and a repeated key keeping its last value.